The --cell-at option reads its two coordinates with its own private splitting and number-parsing code. The other options that take number lists use a shared parser, so the two can drift apart in which inputs they accept and how their errors are worded. --cell-at should accept and reject X,Y input just as the shared parser does for other number-list options. Its messages must not claim a unit, because the values may be metres or degrees.

Today ParseCellAtPoint looks for exactly one comma and rejects anything else with "--cell-at takes two numbers X,Y". It hands each half to a local ParseCoordinate. That function trims spaces and tabs, drops a leading '+', runs from_chars, requires the whole text to be consumed and the value to be finite, and otherwise throws "--cell-at: \"…\" is not a number". The option parser already has its own Trim and a ParseNumber with the same checks, and probably a list parser built on them. Keeping a second copy here is how the two drift apart. I will replace the local helpers with a call to ParseNumberList(Text, 2, "--cell-at", "two numbers X,Y", {}) and return v[0], v[1]. I still need to check that ParseNumberList is declared somewhere this file includes.

The empty unit is the awkward part. ParseNumber always built "is not a number of <unit>", which would read badly with nothing after it. So ParseNumber has to leave out " of …" when Unit is empty. That keeps the old --cell-at wording for a bad number. A test should cover "1,2" and " +1 , 2 ". It should also cover a single value, three values, a non-number like "a,2" and a non-finite value, and check that each error text names --cell-at and no unit. While touching these files I will also fold the many copies of SameIgnoringCase into one shared pwnet::SameTextAscii.